When a held group is turned at a drop point, the turn draws the group and shows the scene in a rectangle around it. The drop pass that follows then copies its whole update rectangle to the window again, including the part the turn has just shown. When no other piece lies under the pair, nothing in that part has changed, so the second copy is wasted work. The drop after a turn should bring the window up to date only where it does not already show the current scene. The window and the scene must still come out the same as a full redraw.

Today RotateGroup calls DrawPiecesAndShow with the rectangle u, and that call shows the turned group in the window. Then, given a drop point, it calls DropTurnedGroup, which runs DropPass with groupDrawn set. DropPass already skips redrawing the group when RedrawUnderPieces put nothing back under it. Even so, it always copies UpdateRect(b, x, y) from the scene to the window. In the case where no piece lay under the group, the part of that rectangle overlapping u is copied a second time for nothing.

My plan is to pass u into DropTurnedGroup as the rectangle that is already known to show the scene. In the branch where the group is not redrawn, the pass should copy only the parts of the update rectangle that lie outside its overlap with u. Those parts are the strips above, below, left and right of the overlap. Each strip goes to the window surface, and the window is then fitted and reported updated once for the whole rectangle, so the caller gets a single notice. If the overlap is empty, this falls back to a plain CopyToWindow. I am not trying to subtract regions in general. The known area is one rectangle, and four strips cover the rest exactly. Plain DropGroup passes an empty rectangle and keeps the full copy, as does the branch where pieces were put back under the group, because there the scene changed after it was shown.

A few edge cases need care. The turned pair can reach sideways outside the rectangle around the press, so u and the update rectangle overlap only partly, and the strip split has to stay correct when the overlap touches one or more edges. Empty strips are skipped. The updated notice is clipped to the window bounds.

The existing test grabs the pair off-centre among other pieces and checks that no invalidation happens. It also checks that the scene and window match a fresh Show. But with pieces under the pair, RedrawUnderPieces probably puts something back, so the new path may never run. I want to run the same test with the pair alone on the board, for both turn directions. In that case nothing is put back, and the window has to come out identical to a full redraw even though only the strips around u were copied. That catches any strip that is missed or misplaced.